Capturing a program's output today keeps every byte it writes to standard output and standard error. A child that prints without end can exhaust our memory. A capture that fails partway can leave the child running or unreaped. The child may also inherit descriptors or handles of ours beyond its three standard streams. Callers need to cap how much of each stream is kept while still draining the rest, so the program never stalls. They need to know how much was dropped, a failed capture must never leave a process behind, and children must receive only their standard streams.

Right now `run_captured` takes only a `Command` and returns `CapturedRun` with two plain strings. On POSIX the reader grows its buffer without limit: twofold, then fourfold past a few megabytes, with a huge-page hint. So memory use follows whatever the child writes. A failed read is treated as the end of the stream rather than reported. Nothing in the capture path owns the child, so an early return or an exception between start and wait can leave it running and later a zombie. On Windows the child is started with plain STARTUPINFOW, so it can inherit any of our inheritable handles, not just the three it needs.

I'll give `run_captured` a `keep_per_stream` bound. Each stream becomes a `CapturedOutput` with the kept prefix and a 64-bit `left_out` count of the bytes read after it. I still drain past the bound instead of closing the pipe, because closing would hand the child a broken pipe and change how it behaves. Truncating after the fact doesn't help, because the memory has already been spent. Reads go through a bounded buffer so the POSIX growth code goes away. Read errors become real errors, with EINTR retried and EAGAIN meaning "try again later". A `Child` owner kills and reaps the process on any early exit. Out-of-memory surfaces as the shared `out_of_memory()` error. On Windows an explicit handle list limits inheritance to the three standard handles. `spawn_detached` gets the same list, and its comment now says so.

All callers of `run_captured` must now pass a bound, and each needs a look. Tests should cover these cases: output below, at, and above the bound, checking kept bytes and `left_out` exactly; a bound of zero; both streams flooding at once without stalling; a child that fails to inherit a deliberately leaked descriptor; and no leftover process after an injected capture failure.